The tests that read case tables from text files each pass a path starting with "tests/" and go through the shared escaped-row helper. The LandXML test should load its "name" and "refused" tables the same way the encoding and DXF tests do, so all platform and IO case tables are read one consistent way.

Right now the LandXML test includes tests/support/escaped_rows.h and calls kestrel::testing::escapedRows with "tests/platform/civil/cases/landxml.txt" twice. Once with "name", where c[0] becomes each point's name, and once with "refused", where row[2] is fed to ovcivil::readLandXml. The encoding test and the DXF drawing helper are moving to tableRows from tests/platform/case_tables.h. Those calls take paths without the leading "tests/", and row.numbers(3) becomes numbersIn(row[3]). The DXF refused test uses textRows from tests/support/text_rows.h for a file with no named table. Probably escapedRows is going away, so this file has to follow.

Here I switch the include to case_tables.h and call tableRows with "platform/civil/cases/landxml.txt", dropping the "tests/" prefix to match the other callers. Both of these reads name a table, so tableRows fits and textRows does not. Indexing rows with [] stays the same. What needs checking is that tableRows still unescapes cells, because the point names are meant to exercise XML escaping. The existing escape and round-trip assertions should catch any difference in decoding.